Storage enclosure discovery on a controller should treat each physical enclosure as a single device, even when the controller reaches it through several box indexes or paths. Enclosures that are no longer found on a rescan should be detached. A wrong count misreports the hardware, and a stale enclosure makes the inventory show hardware that is gone.

Today DiscoverStorageEnclosure visits array controllers and host bus adapters as a DeviceOperation. It has no way to remove a device, and nothing in its interface lets it recognise that two box indexes lead to the same enclosure. I want to probe one box index at a time and track the enclosure identities already seen in that pass. A hit on an identity already seen then adds a path to the existing device instead of creating a new one. Devices left over from earlier discoveries go into a stale list. Whatever is still in that list at the end gets detached. For that, the class also becomes a Core::DevicePublisher, which gains UnpublishDevice, a call through to the subscriber's RemoveDevice.

I'm exposing the single-box step as a static DiscoverBox so it can be tested directly. Its return contract is narrow. It returns true when the controller reports an enclosure at that index, whether it is new or a further path to one already seen. It returns false when the command fails or the index is empty. Tests should pin that down. They should also check that two indexes sharing an identity yield one device, and that an enclosure missing on a rescan is removed and not kept.